When the work handed to the forked-child helper throws, the exception escapes the child's branch and the child carries on as a second copy of the test. Its clean-up on the way out can then delete files the parent still uses, such as the scratch folder. A throwing child should instead end at once, be reported as a failed child with the error named on the error output, and leave the parent's files untouched.

Today the child branch of `RunInChild` writes the start byte and then calls `_exit(sent && work() ? 0 : 1)`. That only holds if `work()` returns. If it throws, whether the project's `Exception*`, a `std::exception` or anything else, the exception unwinds out of `RunInChild` into the test body inside the child. The child then runs the rest of the test and its destructors, such as `KillScratchFolder`, and removes the folder the parent still works in. I plan to move the child's work into a `[[noreturn]]` helper that runs the work under a try block and catches all three kinds. It prints the description or `what()` to `std::cerr`, with the `Exception*` wrapped in an `ExceptionGuard`, and then calls `_exit(2)`. Every path still ends in `_exit`. A failed start-byte write still exits with 1. I still need to check that the parent reports any non-zero, non-killed exit as `ChildEnd::kFailed`.

The new test writes a file into a scratch folder and runs a lambda that throws `new Exception`. I assume a negative `killAfter` means no kill, but that needs checking. The test expects `kFailed` and the file still present. The existing interrupted-insertion test also needs care. Its kill runs probably begin from the container as the full run left it, and an insertion there would refuse the name it already holds, probably by throwing. With the fix, that throw becomes a failed child rather than a runaway one. So the test should first write the old bytes back to the path before the kills start.